The template-choose, template-save and rename dialogs open their forms with a zero resource type. Because of this, the form resources are probably not located by type, so these dialogs may fail to open. They should open reliably from their "FORM" resources.

Today SAFE_TemplateChoose, SAFE_TemplateSaveAsk and run_dialog all call GUI_FormOpen with a zero last argument. If that call returns anything but errNone, the first two return -1 and run_dialog returns false, so the user never sees the dialog. The zero is probably read as a resource type, and a zero type most likely does not match the form resources "Temp", "Save" and "Rena". My fix is to pass FCC("FORM") explicitly at each call site. The other option would be to make GUI_FormOpen treat zero as a default type. That would change how every caller is interpreted, and I'd rather keep the type explicit and readable where the form is opened.

Any other GUI_FormOpen calls that still pass 0 need a look too. I should also confirm that the third argument, the other 0, is unrelated. A test should open each of these three dialogs and check that GUI_FormOpen returns errNone. It should also check that the "List" and "Name" objects are found.